The font cache code duplicates decisions that belong to the graphics core. It keeps its own table of 16- and 32-bit texture layouts for glyph caches. It also reaches into a graph handle's image tiles to learn the real texture size. The text drawing calls table starts out empty, so text drawn through the texture road renders nothing until something fills it. I want the font cache to rely on the graphics core for formats, texture size and draw calls, so the two cannot drift apart.

Today SetFontCacheColorFormat picks a format itself. At 32 bits it uses ARGB8. At 16 bits it uses 4444 masks for antialiased glyphs and 1555 masks for plain ones. EnsureFontCacheTexture copies the size of tile 0 out of GetGraphHandleData when the image has tiles. Both know the internal layout of the graph. The graphics core should own that, so I will drop SetFontCacheColorFormat and its header declaration. Texture sizing goes through GetGraphTextureSize. It still starts from width and cacheHeight, and the later max(…, 1) guard stays in place for the inverses. I should check that GetGraphTextureSize leaves its outputs alone on failure, as the old tile check did. The test helper that called SetFontCacheColorFormat now needs GetColorFormatForBits from graph_format.h. It passes antialiased, the alpha-test flag as !antialiased, and whether the depth is 32. I need to confirm that this yields the same 4444 and 1555 layouts as before.

The empty TextGraphics table also needs to point at the core's draw calls. Some of those take arguments in a different order. That covers the float part draw, the stretched part draw, and the quad, where the core takes the bottom row left to right. So I need small adapters, plus a polygon adapter that turns TextQuadVertex into GraphCorner. The masked and subtract brackets stay null, because the core has no masked draw and emulates subtraction inside its own draw calls. Tests should pin down the cache texture size, the quad corner order, and the formats the helper produces.